A packed database file with no records currently decodes as an empty database, so the file gets unpacked or served as if it were fine. Treat it as damage. Every caller should report damage the same way, naming the record and its byte offset. The command-line tools should also be able to handle packed files of any size without loading them whole.

Today the record loop exists twice. DecodeRecords runs ReadRecord over an in-memory string and returns true on End even with zero records, and it reports damage as "record N at byte X". TMainFrm::DecodeDbFile has its own copy that rejects zero records but words damage differently ("... at record N"). The command-line code reads the whole file into a string before decoding. I'll pull the loop into one function that takes a read callback, the area and block buffers, and an on_block sink. It counts the bytes consumed so it can give offsets relative to the first record, and it fails with "no records" when End arrives at index 0.

Both callers then delegate to it. DecodeRecords appends each block to plain, and the frame writes to FUnpackStream. Its own short-header message becomes "header cut short". The app side can then stream from an open TFileStream after seeking to header_length.

Tests should pin two things. An empty input fails with exactly "no records" and leaves plain empty. Damage in the third record reports "record 2 at byte" followed by twice the size of one good record.